The Wrapped recap screen has a back arrow only when it fails or when there are no trades. While the spinner shows, there is none. Every reload also tears down and rebuilds the pager, even when only the loading state changed. The screen should always offer a way back: over the spinner, the failure and the empty look. The recap pages keep their own close and show no extra header.

Today WrappedScreen wraps the failure view and the empty label in a page built by withBackHeader, which has its own PageHeader. The spinner comes from the base class's render(), so it has no back arrow. Also, render() resets m_pager, m_dots, m_overlay and m_page, because the base render() deletes and rebuilds the content on every state change. The base class now moves to a LoadState and a LoadPane. buildFailure goes away, and buildContent runs only when the history arrives. Wrapping per state no longer fits that design.

Instead I build one PageHeader in the constructor and insert it at the top of column(). render() then hides it only when the pager is the content and there is neither loading nor an error. The pointer resets move into buildContent. The empty label then needs `this` as its parent. Tests should check that the header is visible while loading, on failure and when empty, and hidden over the pager.